When a folder is given as ".", "..", something ending in "/..", or the root "/", the converter proposes an archive name built from a folder name that isn't real. The result is an odd name like ".mpq", or an archive inside the folder itself. Such folders should get no proposed archive path, and the user should be asked to name the archive with -o.

ProposedArchivePathForFolder strips trailing slashes while the path is longer than one character. It then takes the last component from platform::splitAtLastSlash and appends the format's archive extension. For "." or "maps/../" that component is "." or "..". For "/" it is probably empty. So the proposed name ends up as something like "..mpq" or ".mpq". I don't want to guess a real name by resolving the path. Instead, I make the function return an empty string when the name is empty, "." or "..". Callers then have to treat an empty result as "no proposal".

In convertOne, an empty mpqPath should produce a usage error telling the user to give the archive's path with -o. The check has to come before anything is read or written. In the FolderSource table test I add ".", "maps/../" and "/" for the Classic format, each expecting an empty result. The CLI test should check exit status 2, the exact message, and that no file appears in the scratch directory.